The write path and the response-read path each carry their own copy of the "check the context before and after the I/O, abort the connection, return Canceled" logic. That logic should live in one place so the two paths cannot drift. The comment on `write_request` should say which shared helper enforces its cancellation contract.

Today `ResponseReader::read_into` checks `ctx_.is_done()` before `connection_->read`, checks it again after, and on a finished context calls `abort_connection(connection_, hook_)` and returns `ctx_.interrupted_error()`. `write_request` promises the same contract for writes: abort with `hook` and fail with "Canceled". I want both to go through one helper in a new io_under_context header in the `client` namespace. Reads will use `client::read_under_context`, and writes will run under `client::run_io_under_context`. I'm not keeping the ad-hoc checks at each call site, because that is exactly how the two paths drift apart. I'm also adding `Context::check_interrupted()` for the plain "active or Interrupted" check, and `exchange_head` will use it.

The header comment on `write_request` needs to name `client::run_io_under_context` and `client::abort_connection`. The rest of the contract stays as it is: write errors are passed through unchanged, a zero-byte write is WriteZero, and the caller shuts the connection down on other failures. A test should check that `check_interrupted()` succeeds on an active context and equals `tl::unexpected(interrupted_error())` after cancellation. It should also check that a context finished mid-write still aborts the connection and returns the Canceled error.